A few statements in the pane bundle loader and in the locale-aware string comparison run past the project's line-length limit. They are the reinterpret_cast lookups of the version and principal-class entry points, the "its code has no … entry point" log message, and the collator declaration in localizedCompare. The formatter flags them, and they are awkward to read in side-by-side views. Bring these lines within the limit and keep the behaviour exactly as it is.

In paneClassOfBundle, the lines that fetch the MVPPaneInterfaceVersionSymbol and MVPPanePrincipalClassSymbol functions with reinterpret_cast are too wide. So is the concatenation that builds the missing-entry-point message for logSkipped. In localizedCompare, the std::unique_ptr declaration that wraps ucol_open with ucol_close as its deleter is also over the limit. Nothing here is wrong logically; the problem is purely width. I'll wrap them the way the formatter's style does elsewhere. Long initialisers break before the "=" with the right-hand side indented on the next line. Long binary expressions break before the "+" operator. Long constructor calls open the argument list on the next line, like the ucol_strcollUTF8 call just below already does.

I have to make sure the tokens stay identical. The ternary still chooses the principal-class symbol when version is present and the version symbol otherwise, and " entry point" stays appended. The collator is still opened with locale.c_str() and &status and closed with ucol_close. Other files may get the same treatment, but I'll check that separately rather than assume it. No new test is needed, because behaviour is unchanged. The existing tests for skipped bundles and for localized ordering should still pass, and running the formatter on the result should produce no changes.